The test file for reaching every control (the scroll area on a small screen, Delete in the input grid, Enter in the generator fields) also checks what the headers and generator fields say about themselves: header tooltips and accessible names. That is a separate concern, and it blurs what this suite is for. The suite should cover only reaching controls, and its header comment should say so. The self-description checks should not be lost.

Besides the navigation tests, this file holds headersAndFieldsExplainThemselves. For both grids, that test requires every non-empty horizontal header's tooltip to start with the header text followed by a colon. It then switches WealthSelect to index 2 and checks that wealth_edit1 through wealth_edit10 carry the text of the matching Wealth_lbl label as their accessible name. Last, it requires the input grid's accessible name to be non-empty and different from the output grid's. None of this is about keyboard or scroll reachability, which is what the file's opening comment and its other tests are about.

I'll take the test out of this suite and reword the opening comment so it lists only the scroll area, Delete in the input grid and Enter in the generator fields. The QComboBox and QLabel includes appear to serve only this test. Before dropping them, I still need to confirm that nothing else in the file uses either type. The helpers find, inputGrid and outputGrid stay, because the remaining tests probably still use them.

Deleting the test here must not remove the coverage. The tooltip-prefix rule, the accessible names that follow the caption after the kind changes, and the distinct grid names should live in a suite for accessible descriptions. I need to check that such a place exists, or create it and register it with the test build. The checks should move unchanged, including the step of switching the wealth kind first, since that catches captions that get updated without the accessible names following them. The Enter test in this file, which checks the field text "25000" and "250001", stays as it is.